Messages the program writes into the terminal view and log, such as German "Fehler beim Öffnen", arrive as UTF-8. The view and log hold 8-bit text like the board sends, so umlauts show as garbage. Program messages should display correctly, and board bytes must stay untouched.

Today TermView::termMessage takes its string_view and cuts it to kMessageMax. It then appends the bytes as they are. The program's own texts are UTF-8, but everything else in the view and the log is 8-bit text, the same as the board produces. So "Ö" lands there as two bytes and renders as two wrong characters. My fix is to convert the message to Latin-1 at the start of termMessage, before the length cut. That way kMessageMax counts the converted bytes, and the cut cannot split a UTF-8 sequence. I do this in termMessage rather than in each caller, because all program messages pass through it, and the view itself doesn't need to know about UTF-8. The converter will live in a small text_encoding unit.

One edge case matters: a message can carry raw board bytes, like "got: \xe9t\xe9". Those are invalid UTF-8 and must pass through unchanged, not be dropped or replaced. The test checks both cases. "Öffnen" has to come out as the single byte \xd6, and the \xe9 bytes have to stay as they are, each message followed by \r\n.